The reference-table component of the main window is coupled too tightly to the form. It needs the whole Form1 and looks up its controls by name. It also keeps its own table of workbooks, navigators and cells, and callers ask about a table by its navigator's name. The engine already has a catalogue of tables. The tables should work from the form's typed controls and that catalogue, and a table should be addressed by its position in it. The wording that explains why a workbook could not be read should be available to other code and to tests.

Right now ReferenceTables takes a Form1 and a FileLocator. It exports tableBindings(), a list of TableBinding entries. Each entry pairs a navigator name ("Data1" to "Data10") with a file name, a frame, a row label and the cell controls by name with their field numbers. It builds that list with a numberedCells helper. It stores a Table per entry (navigator string, SheetModel, mapper), and currentRecord takes a navigator QString. That duplicates a catalogue that now probably lives in core next to the workbook reader. It also ties the class to string lookups on Form1, where a misspelt name only fails at run time. Form1 is now filling a typed Form1Controls from the engine's catalogues, and LoadLookups is being reworked to take Form1Controls and ReferenceTables instead of the form and DesignOptions.

So the constructor takes a const Form1Controls reference, and currentRecord takes a std::size_t index into the catalogue. The class only needs one QDataWidgetMapper pointer per table, null when the workbook failed to load. The SheetModel can be owned by its mapper, so it no longer appears in the header. The header then needs FileLocator and the workbook reader's types directly instead of the widget services header.

I am moving the failure text out as free functions. tableFailureReason gives a sentence per SheetReadResult status for the message box, and tableFailureShortReason gives a brief phrase with the file name for the row label. Tests can then cover each status without a GUI. TooFewColumns has two cases: a column count of zero means the sheet is empty, and otherwise the text gives the actual count and the required one. Ok yields an empty string. currentRecord must return -1 for a null mapper and for an empty model, which a test should check. Form1 has to construct the tables before LoadLookups, which now depends on them.